During a run, the timing keys such as F5 stop working as soon as the runs window (Ctrl+Shift+L) or the help viewer (F1) has the focus. The operator has to click back into the main form first. The keys should work from any of the program's windows, so that no start or event is missed.

The timing keys are probably registered as QActions on TFormMain with a window-level shortcut context, so they only fire while the main form is the active window. The runs window is created by TEventsFeature::ShowRuns as a top-level TFormRuns with no parent. The help viewer from bHelpClick is a separate window too, though it has TFormMain as its parent. Once either one takes the focus, F5 goes to a window that has no such action. Reparenting both as child widgets would change how they behave, and so would switching the shortcut context to application-wide. The simpler fix is to add the main form's actions to each of these windows when it is first created. A QAction can belong to several widgets and still triggers the same handler. Any other extra windows should probably get the same treatment, and someone still needs to check that.

The test is data-driven over both openers. It opens each window by its key, waits until a different window is active, presses F5 there, and checks that FEventCount is exactly 1. Then it closes the window.